The two listener-registration entry points repeat the null, already-registered and availability checks, and their log lines do not say which call refused the listener. Pausing and resuming a node's listeners repeat the same loops. These should be shared, and the refusal logs should name the calling operation.

Today addEventListenerWithSceneGraphPriority and addEventListenerWithFixedPriority each check for a null listener, a listener that isRegistered() already, and checkAvailable(). The "registered already" line starts with a bare "EventDispatcher:", so it does not say which call refused the listener. I plan a private const canRegister that takes the operation name. It logs the null and registered-already cases under that name and quietly returns checkAvailable(). The scene-graph path checks for a null node first, so when both arguments are null it now logs only the null node. The fixed-priority path must still refuse priority 0 before canRegister, guarded on a non-null listener.

pauseEventListenersForTarget walks both _nodeListenersMap and the pending _toAddedListeners, setting paused to true. The resume path probably repeats that walk with false. A setPausedForTarget(target, paused) helper removes the copy, and recursion stays in the callers. Tests should cover the log text for each refusal case, the refusal of priority 0, and pause and resume reaching listeners that are still pending.